Several source and test files, including the ledger query page tests, have drifted from the project's formatting style. Some lines run well past the column limit, some short functions sit on a single line, and some include lists are out of alphabetical order. Every time someone runs the formatter, unrelated hunks appear in their change, which makes review noisy and produces spurious merge conflicts. Reformat these files so the formatter has nothing left to change, without altering any behaviour, test data or expected values.

This test file builds a ledger in a fixture. It inserts categories into dFinaItemInfo, batches into tFinaBatch and detail lines into tFinaDetail. It then checks the grids, the summary labels and a CSV export on the query page. The logic is fine. The problem is layout. The `m` helper is a one-line function body. Several `QStringLiteral` SQL strings and `QCOMPARE` calls run past the line length the formatter enforces. The expected CSV is a concatenation with `.arg(day).toUtf8()` chained onto the end of a long literal. Running the formatter over the file rewrites all of these, so any real edit here arrives buried among whitespace changes.

The cause is that these files were written or edited without the formatter being applied. The other files in the same sweep show the same pattern: over-long literals, a one-line `m` helper, and `#include` lines out of order, such as `ui/accounts/TFinaDBComboBox.h` sitting after the `ui/entry` headers, or `GridExport.h` sitting after `KindStatistics.h`. The cleanest fix is to let the formatter produce the layout in one dedicated pass rather than hand-wrapping lines to taste. Hand-wrapping would probably drift again, and the next person to run the tool would undo it.

The main risk is changing meaning while moving text. Adjacent string literals concatenate at compile time, so splitting a SQL statement such as the dFinaItemInfo insert across two literals is harmless. I only need to keep the separating spaces in the same places. In that insert the split falls after "FinaItemLevel, ", and the trailing space stays inside the first piece. The CSV expectation is the most delicate part. It contains semicolons, escaped quotes, CRLF line endings and a `%1` placeholder. The chained `.arg(day)` and `.toUtf8()` must still apply to the whole `QStringLiteral`, and the UTF-8 BOM `QByteArray` must still be prepended with `+`. Breaking the chain onto separate lines keeps that precedence. I check that no literal content, including the Chinese captions and amounts like "28.00" and "200.00", gets touched.

Braced initialiser lists such as the `QStringList` of column captions in the account-changes test can be rewrapped freely. The parentheses around them stay, because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments. Default arguments, the `numbered` flag in `batch`, and the `nextBatch` counter stay exactly as they are.

The other files need the same treatment in the same sweep so the whole tree is consistent. These include the entry-form tests, the schema's `create table` strings, and the report data generator. The schema is production code, so the `.arg(nowDefault())` calls must keep binding to the full table definition. The same goes for the split `tSpeciBusi` and `tStockDetail` statements, which must keep their column lists intact. Reordering includes is only safe if no header depends on another being included first. I expect that to hold for these project headers, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing tests are the guard. The captions, column values, summary label texts and the exact CSV bytes compared here must all still pass unchanged, and the schema strings must still create the same tables. After the sweep, running the formatter again over these files should produce no further edits. That is the real check that the task is done.